Blending premultiplied 32-bit source pixels onto 16-bit destinations along runs works only for one arrangement of fields: blue in the low five bits, with green and red above it, and a 5-bit weight for the destination. Any other 16-bit layout, such as one with red lowest, different field widths, or one that wants a finer or coarser weight, cannot use this path. I want `OverAlongRuns16` to accept the layout's three field masks and the weight precision, so that any such layout blends correctly. The existing 565-style layouts must still produce exactly the same pixels, on both the scalar path and the AVX2 path.

Today `Fields16` holds a `green` mask and a combined `redBlue` mask. `Scale` uses a spread trick: it moves green 16 bits up, multiplies the whole word by k in the range 0–32 in one go, shifts right by 5 and masks each field back into place. `Over` derives k as (256 − a) >> 3. The AVX2 version does the fields separately in 16-bit lanes, but it also assumes the layout. It hardcodes blue as 0x1F with no shift and green at shift 5, and it takes red as `redBlue & ~0x1F`. The weight shift of 3 and the product shift of 5 are fixed in both paths.

The spread trick only works because this layout leaves room. Green's product lands above bit 16 and red's product cannot reach blue's bits. For an arbitrary set of masks, each field would need its own spacing, and no single packed multiply guarantees that. So I plan to stop generalising the trick. Instead I take three masks and a `weightBits`. For each field I isolate the bits, shift them down by the mask's trailing zero count, multiply by k, shift right by `weightBits`, and shift back into place. k becomes (256 − a) >> (8 − weightBits). For the current layout this matches the old result bit for bit. Old `Scale` also floored each field's product separately, and its masking kept neighbouring products apart. The scalar and vector code can then share one definition.

In the AVX2 path, the masks and shifts become small arrays built once per call. The per-field work becomes a loop over those three entries, using `_mm256_srl_epi16`/`_mm256_sll_epi16` with register shift counts. The weight shift and product shift also become runtime counts. Blue now goes through a shift by zero, which is harmless. The clear and opaque handling and the blend with `s` stay as they are.

There are constraints callers must respect, and I should document them near the declaration. Each mask must be nonzero, because `__builtin_ctz(0)` is undefined. Each mask must also be one contiguous run of bits, or the shifted field is wrong. The masks must not overlap. In the vector path `_mm256_mullo_epi16` keeps only 16 bits, so a field's width plus `weightBits` must stay within 16. The current case, a 6-bit green times a 5-bit weight, needs 11 bits. `weightBits` must be between 0 and 8. Alpha 0 still returns d untouched in `Over`. For alpha near 255, k rounds down to zero, so only the source shows, as before.

The single caller in the row code has to pass the old layout explicitly: red as `L::RB & ~0x1F`, then `L::G`, then 0x1F, with a weight of 5. The header declaration of `OverAlongRuns16` has to change to take a `std::array<uint16_t, 3>` and an int, and the header probably needs `<array>`. Any other callers or tests that call it with the old green and redBlue pair still need a look.

A test should compare the new code against the old spread computation on every destination value for a range of alphas, so that the 565 layout is pinned as unchanged. It should also run a layout with red lowest and a different `weightBits` through both paths, using row lengths below sixteen, exactly sixteen, and longer with a tail. This checks that AVX2 and scalar agree, including on fully clear and fully opaque pixels.